The dashboard's records endpoint still needs the whole records array as one text in memory before its reply can be sent. That text is also cached and shared between replies, so it goes stale until a change counter moves. With tens of thousands of records this holds a large string for every version of the data and ties what a reply shows to the cache instead of to its request. I want a large reply body to be produced and sent bit by bit. It should keep the same Content-Length framing, HEAD replies should still report the full length, and each reply should show the records as they were when it was asked for.

Today a Response carries `body` plus `shared_parts`, a list of shared immutable strings. For a HEAD request, `to_message` adds up their sizes to set the content length. `write_reply` takes two paths. Without shared parts, or for HEAD, it serializes a `string_body` message. Otherwise it writes an `empty_body` head with the summed length, then one `net::async_write` over a buffer sequence made of `body` and each non-null part. That design assumes the whole array already exists as a string somewhere, which is the cost I want to get rid of.

I'm replacing the shared strings with an abstract source of pieces. It knows its total size and its piece count, and it can write piece k into a caller's string. The HTTP layer then keeps one buffer: it writes a piece into it, sends it, and reuses it for the next piece. Memory is bounded by the largest piece instead of the whole body, and the source can hold its own snapshot of the records, so the reply reflects its request. I considered keeping a buffer sequence built from many small strings, but that still materialises everything up front, so I'm not doing it. For HEAD, `to_message` just adds `pieces->size()` to `body.size()`. The loop lives in its own coroutine, `write_pieces`, and `write_reply` sends to it only when pieces are present and the request is not HEAD.

The edge cases are about framing. The Content-Length is promised before the first piece is written, so the source's `size()` can disagree with what `write` actually produces. I keep a running `written` total and stop as soon as it would exceed the declared length, before sending that piece. After the last piece, if `written` falls short, I log that the body is not of its declared length and return false so the connection ends. A client then never reads a truncated or overlong body as valid and misparses the next pipelined reply. A `write` that throws gets logged and also closes the connection, because the head is already on the wire. Empty pieces, including an empty `body`, are skipped rather than sent as zero-length writes. `body` is moved into the working buffer first, so it is simply piece zero.

Elsewhere, the `BodyPieces` interface and the `pieces` field go into the response header in place of `shared_parts`. `full_body` has to build the text from the pieces. The dashboard data handler, which probably uses `records_cache` and `change_counter` today, needs a pieces implementation over a snapshot of the records. Its tests change from "cached until the counter moves" to "shows the records as they were when asked".

The server tests should check several things. A body of about one and a half megabytes, far more than a socket buffer holds, must arrive whole after a short head. The same connection must then carry a HEAD reply with the right length and a further plain reply, which proves the framing holds. A source that declares more bytes than it writes must cause the connection to close instead of a short body being accepted, and the same goes for a source that throws partway through.